The service log can still be created on the bare mount point when the data folder's disk is pulled. Opening checks whether the folder is away and only then opens the file, so a disk removed between those two steps leaves a stray log behind. A later reopen of the log does not check at all. Until the folder is back, the log should never be made or written. Once it is back, it should be opened and emptied once, as before.

Today `CServiceLog::Open` asks `AwayWithDataFolder` first and then calls `OpenLog`, which does a plain `::open` with `O_CREAT`. That check-then-open leaves a gap: the disk can go between the look and the open, and the name then resolves to the empty mount point, where the log gets made. `Current()` is worse. When `m_fd` is below zero it calls `OpenLog` straight away with no away check, so each reopen while the folder is away could create the file there. Adding the same check to `Current()` would keep the race, so it isn't enough. The fix belongs in the open itself. `OpenWithDataFolder` opens through the very folder descriptor it looked at and reports why in `away`. The other log writers are moving to the same call.

So `OpenLog` gains an `away` out-parameter and calls `OpenWithDataFolder` with the same flags and mode. `Open` still returns a `CServiceLog` holding -1 when the folder is away, and nullptr only on a real failure where `away` is empty. `Current()` ignores `away`. `m_opened` stays false while `m_fd` is below zero, so the first successful open after the folder returns still empties the log in place. On the error path `OpenLog` returns the fd before emptying, so errno from the open is kept. A test should pin down three cases. First, with the data folder away, `Open` yields a log without a descriptor and no file appears. Second, `Current()` returns -1 and still creates nothing. Third, once the folder is back, the log is opened and emptied exactly once.